The watch table keeps per-hop timings for the last kHistory counted cycles, but nothing outside it can ask when a given counted cycle was sent or whether the target answered it. A loss alert needs exactly that: for a recent cycle number, its send time and whether the target replied at any hop. Other code should be able to look this up by cycle number, and get nothing back for cycles not yet counted or too old.

Right now record() keeps one vector of RTT slots per counted cycle in recent_, capped at kHistory. When the deque is full it reuses the oldest entry's storage and pops it. The slots record RTTs by hop, and a lost probe leaves its slot untouched, so the cycle's send time and whether any probe got a Target fate are gone once record() returns. I would rather not squeeze that into the slot vectors. Putting a sentinel in the slots would muddy timeline(), which I want to leave alone. So I keep a parallel deque, recentCycles_, of small structs holding sentNs and targetAnswered. It is popped in the same branch as recent_ and pushed right after it, so the two always hold the same cycles.

The lookup works from counted_. The last recorded cycle is counted_, so the oldest kept one is counted_ minus the deque size plus one. Anything outside that range returns nullopt, which covers both the empty start and cycles that have aged out. The one assumption I am making is that counted_ has already been bumped for this cycle when the lookup happens, and that cycles count in send order. That still needs a look in the code that increments counted_.

targetAnswered checks every probe in the cycle, not just those up to upTo. That matches "at any hop".

Tests should pin down:
- the bounds at first and counted_, and nullopt just past each of them;
- eviction once more than kHistory cycles are recorded;
- a cycle where only a middle hop answered as Target still reports targetAnswered.